Some engines return pages whose result list only a script writes. Either the page is a JavaScript wall, or it is an empty app shell. Today those engines yield nothing. When the session allows it, such pages should be fetched again with a browser engine, on the first page and on later pages where that is needed, so these engines give hits again.

Right now the search context holds the results page path, the byte limit and an optional page budget. The engine cursor holds the engine name, the current CPageAnswer and the budget bookkeeping. Nothing in either says whether a page may go to a browser engine. So a script-written page is read as plain HTML and gives no hits. I'll add a session-wide switch, m_bBrowserEngine, to the context, defaulting to false. To the cursor I'll add a per-fetch BrowserRule from search/BrowserPages.h, defaulting to WallOnly. That way a later page of an engine that never needed the browser only goes again when it hits a JavaScript wall.

SearchPages will set the rule for each page. The first page, and the next pages of an engine whose first page came by browser, use WallOrNoList. The rest use WallOnly. That is why m_first has to keep m_bByBrowser, so it should copy the whole answer and only clear the text. Tests should pin down PageNeedsBrowser. A wall needs the browser under any rule. A shell that already has the list token, a no-results page, or a bot check does not. A shell with no scripts does not either.